Beats already written into the ALSA tone stream still sound after an edit or a stop, so a change to the tempo or a stop is heard late by up to the stream's lead. The ALSA backend should take back what is written but not yet played, as the PulseAudio backend now does, so that edits and stops are heard promptly.

Today AlsaToneStream has open, space, write, delay and waitWritable, but no rewind, so it falls back to whatever the ToneStream base gives. The tone thread keeps the stream well ahead of the listener, and frames written for a plan that has since changed simply play out. The PulseAudio stream is gaining a rewind() override that seeks its writes back, and ALSA has a direct equivalent in snd_pcm_rewindable() and snd_pcm_rewind(). Rewinding moves the application pointer back, and the delay shrinks with it, so the next write lands where the taken-back frames were.

I only rewind while the PCM is in SND_PCM_STATE_RUNNING, with frames > 0 and an open handle. Otherwise I return 0. The part the device or a plugin's sound server may already be fetching cannot be trusted, so I hold back m_periodFrames from what snd_pcm_rewindable() reports and clamp the result between 0 and the frames asked. A negative result from snd_pcm_rewind counts as 0. A test should check that the returned count never exceeds the request and that writes after a rewind keep the beat timing aligned with delay(). The header needs the override declared.